The GML graffiti drawing code maps its 0-to-1 point coordinates onto the canvas with the pixel sizes 160 and 100 written out by hand in several places. If the canvas size ever changes, drawings land in the wrong place. Point scaling should follow the canvas's actual size.

In draw_gml each segment's endpoints become pixels by multiplying x by 160.0f and y by 100.0f, then applying the caller's scale and offset before truncate_to_int. The intro's draw_intro_segment and gml_segment repeat the same literals. These numbers are probably the canvas width and height, but nothing ties them to it. I will define X and Y scale constants in the GML segments header from CANVAS_WIDTH and CANVAS_HEIGHT in core/framebuffer.h, and use them at every site. I am not adding a helper that does the whole transform, because each caller combines the factors differently: draw_gml adds scale and offset, the intro uses neither, and gml_segment only needs distances.

gml_segment scales both dx and dy by the x factor in its Manhattan length, and the speed-based pen width is tuned to that. I will keep that asymmetry and update the header comment to match. A test should check that, at the current canvas size, draw_gml's line endpoints and gml_segment's dist are the same as before.